The engine keeps a handle's private bookkeeping in scattered places: process-wide tables and locks keyed by the handle's address, and data attached to the player element. So a handle's state depends on the player being alive, unrelated handles contend for the same locks, and a pending quit request could outlive its handle and be picked up by a later handle that reuses the same address. Each handle should own all of its state, created in `qvn_init` and released in `qvn_close`, with nothing shared between handles and nothing depending on the player's lifetime.

Today the per-handle bookkeeping is spread across three mechanisms. Quit requests go into a global `g_quit_requested` set of handle pointers, guarded by a global `g_loop_mutex` that also orders the quit against the loop's release at the end of `qvn_main_loop`. The start watch keeps a `TStartProgress` as qdata on the player, and `file_start_overdue` looks it up through the pipeline. The seek code hangs a `TSeekState` on the player the same way, with a back pointer to the handle. The subtitle delay probe is guarded by one `g_probe_mutex` for the whole process. The header still says the handle comes from `g_malloc`.

Each of these has a cost. The set keyed by address holds a pointer after the handle is gone, so a new handle at the same address could inherit a quit it never asked for. State kept as qdata lives and dies with the player rather than the handle, so every lookup has to allow for null, and the callbacks get the player rather than the handle. The single probe mutex makes unrelated handles wait on each other. I could keep the qdata and give each handle its own entry in a global map, but that keeps the lifetime mismatch and the address-reuse issue. The cleaner fix is a private record per handle.

So I'll define `TQVNPlayback` with the public `TQVNHandle` as its first member, followed by the loop mutex and `quit_requested`, the start progress, the playback mark, the seek state (playing rate, mutex, and asked seek, now `TAskedSeek`), the probe mutex, and the subtitle-resend flag. Because the public handle is the first member, `playback(h)` can be a `reinterpret_cast` from the handle pointer. That only holds if the record is standard layout, so a `static_assert` checks it; if someone later adds a member that breaks this, the build fails instead of the pointer quietly going wrong. `qvn_init` must create the record with `new` and `qvn_close` must `delete` it, and the alignment comment needs to say operator new. The record has no handle back pointer, so `carry_out` takes the handle and reads `h->dRate` directly. `keep_seeks_for_start` now takes only the handle and bus, and `forget_seeks_at_stop` takes the handle instead of the player.

Other code has to follow. The seek code's bus callback gets the handle as its data, so it must fetch the player through `pipeline(h)` and return early when that is null. The start watch reaches its progress through the handle, and `begin_window` becomes a free function over `TStartProgress`. The subtitle code takes the handle's `probe_mutex`. Signal and bus handlers now carry the handle pointer, so they must all be disconnected before `qvn_close` frees the record, or a late message could reach freed memory. Any place still using `g_free` on a handle needs a look, and so do the quarks that are no longer used.

Tests should cover these points:
- A quit asked before the loop runs still stops it.
- Closing a handle and opening another leaves no quit request pending on the new one.
- A seek or rate change asked during a start is carried out when the start ends.
- A stop drops whatever was kept, and the next start plays at the normal rate.
- Two handles can set subtitle delays and seek at the same time without interfering.
- The stalled-start timeout still fires for a file where nothing moves.